Saving today replaces the file on disk without a word, even when another program has changed it since it was opened or last saved, when it is write-protected, or when it has other hard links whose names would keep the old contents. Save, including the save offered when closing the window, should first warn, saying which of these applies, and offer only "Save Anyway" or Cancel. Cancel, Escape and Enter must leave the file and the document's modified state untouched. Replacing someone else's work should only happen on purpose.

The session already asks its prompts about saving changes, an open path and a save path, and it can tell when another program changed the file. Nothing yet asks before a save replaces such a file, or a read-only or hard-linked one. I will add a yes/no question to the prompts interface. Its default body returns false, so a prompter that cannot ask keeps the file, and existing scripted prompts still build. The Qt implementation in BoxDialogs is a warning QMessageBox with a custom "Save Anyway" button in AcceptRole and a standard Cancel button set as the default.

I don't use the stock Save/Yes buttons because they would carry mnemonic ampersands and vague labels. Making Cancel the default means Enter does not overwrite. I decide the result from clickedButton() compared with the save button, not from exec()'s return value, so Escape or closing the box counts as "no" whatever role Qt assigns.

The test for BoxDialogs drives the real box with a QTimer. The timer polls activeModalWidget(), records the box's text and the button labels with '&' stripped, then clicks the named button or sends Escape. It must pin down three things: only "Save Anyway" returns true, Cancel and Escape return false, and the box shows exactly the question passed in with exactly the two buttons "Cancel" and "Save Anyway". The session and frame tests cover the different wordings, and they check that a refusal leaves the bytes and the modified mark unchanged.